When the command-line report tool prints a template that names a procedure or data set the report lacks, the print leaves that part out and nobody is told. The tool should report each omission on stderr. It should still print the page count and still exit 1 only on bad input.

Today the tool loads the template, sets the CUBO variable, calls Prepare, writes the PDF and prints the page count. It gives the user nothing when an object's event points to a procedure the script lacks, or when it names a missing data set. The report now tolerates these cases. RunEvent skips a missing procedure and records a notice, and Notices() returns the list from the last preparing. The notices are in Spanish, and each one appears once. So the tool only has to read them after Prepare.

I write each notice to stderr as its own line, prefixed "aviso:", using fprintf with qPrintable. I need cstdio for that. Stdout stays clean, holding only the page count, so scripts that parse it keep working. These are warnings and do not change the exit code. The exit-1 path remains for bad input. The file's header comment should say this. A test should prepare a template whose object names a missing procedure. It should check that exactly one "aviso:" line naming it reaches stderr, that the PDF is still written, and that the exit code stays 0.